The default key bindings for the controls are written down in two places: once in the key table that names each control, and again as a bare initial list for the current bindings. Nothing forces the two to agree, so editing a default in one spot can leave the startup bindings and the "reset to defaults" bindings out of step. The defaults should be defined in one place only.

Right now `bound_key` is a plain int array initialised from a hand-written list of scancodes (KEY_UP, KEY_DOWN, … KEY_BACKSPACE), while `reset_key_controls` copies `kKeyTable[i].default_key` into it. The `static_assert(kBindings == kKeyControls)` checks the count, but nothing checks that the list matches the table entry by entry. So the state before any reset can differ from the state after one, and changing a default means editing two places, in the same order.

I want the table to be the only source. A constexpr function that builds a `std::array<int, kBindings>` from `kKeyTable` gives me one expression I can use both to initialise `bound_key` and to reset it, which turns the reset into a single assignment instead of a loop. A plain C array cannot be returned or assigned, so I switch to `std::array` and include `<array>`. `key_control_key` and `bind_key_control` keep indexing with `[]` unchanged. Any other code that uses `bound_key` as a raw pointer or relies on `sizeof` on it would need a look, though it is probably local to this file. A test should check that every binding right after startup equals the table default, and that after rebinding and calling `reset_key_controls` they match again.